The reader setup in ParseInto hand-codes every parser option: validation, schema, external DTD loading, default entity resolution and the entity expansion limit. Other SAX-based parsers in the project should be configured the same way. Keeping separate copies invites drift, so one shared, consistent setup is wanted.

Right now ParseInto creates a SAX2XMLReader, turns off namespaces, core validation, schema processing and external DTD loading, and turns on fgXercesDisableDefaultEntityResolution. It then builds a local SecurityManager, sets its entity expansion limit to 16, and attaches it through fgXercesSecurityManager. None of this is specific to CNMessageBase parsing. Every other place that builds a reader would have to repeat it exactly, and a missed line would go unnoticed. I'm moving that block into a helper that takes the reader and the SecurityManager by reference. The namespace setting stays in ParseInto because it is a per-parser choice, not part of the shared configuration.

The SecurityManager stays a local owned by the caller. The reader keeps only a pointer to it, so it has to outlive the parse. That is why the helper takes it as an argument instead of creating its own. The helper has to keep the limit at 16 and keep the same feature values. Other reader construction sites probably should switch to the helper too, and they still need a look. Tests should check that an ordinary message still parses, that an external DTD reference is not fetched, and that a document exceeding the expansion limit is rejected.